The sorvel tool opens archives with its own code. That code checks the header, gets the password, takes in an archive from standard input, checks the password and reads the tables. The library does much of the same work separately. Programs using the library cannot open an archive from a pipe at all, and the two routes can drift apart in their messages and exit codes. I want the tool to open archives the same way every library user does. The library should gain stream opening that works like the tool's. The tool's messages and exit codes should stay as they are today.

Today `openArchive` in the tool does everything itself. It opens a `ReadOnlyFile`, or an `InputSpool` on standard input plus `takeInHeader`. It then runs `preReadHeader` and `headerVerdict`, mapped to text by `headerProblem`, and calls `obtainPassword` only for a password-protected header. For input it calls `takeInArchive`, then `attach`, `checkPassword` and `open`. Each failure but an unavailable password and standard input that is a terminal becomes "name: reason" with its own exit code. Meanwhile the library's `openArchive(ReadOnlyFile, Password, name)` judges the header, gets key material and unlocks. So there are two implementations of the same sequence, and only the tool's can read from a pipe.

I will give the library `openPath` and `openStream` entry points. The stream variant takes in the header first, judges it, and only then asks for the password. After that it reads the archive no further than it reaches, which moves the `InputSpool` and `InputArchive` logic into the library. The tool then calls one of these two and uses `opened->archive`. I could instead expose the tool's spool code as-is and leave two open paths, but the point is that there is one sequence, so the library owns it.

The password has to keep coming from the tool's sources (file, descriptor, prompt), and it must only be asked for when the header says one is needed. `Password::ask` with a callback already fits that. The callback can fail, though: the password file may be unreadable or the prompt closed. So the library needs a way to say "none to be had, because…", and I am adding `Password::unusable(reason)`. An archive that needs a password then fails with that reason, and one that needs none still opens. In the callback I copy the obtained bytes into an `api::Password` and `secureWipe` the original.

Mapping failures back to the tool's wording is the delicate part. The exit code comes from `status.code`. The "name: " prefix is added only when the status names a path, because errors like an unusable password carry their own text. For `DamagedArchive` I want the generic description followed by the specific reason, roughly as today's "cannot open: archive changed". If the reason already equals the plain description, I must not print it twice. One case stays tool-specific: reading from a terminal. `CannotReadArchive` with `systemError == ENOTTY` on standard input has to remain a usage error with the `ArchiveFromTerminal` message and `ExitCode::Usage`.

Going through the library has a cost to watch. Its `Archive::Impl` builds an item table and facts eagerly. The tool lists trees of a million items by walking the tree itself, so it should not pay for those. The table and facts become lazily made, once, thread-safe. That means the header's cipher type and password flag have to be kept on the `Impl`, and `factsOf` has to take them instead of the header. The public API also gets `Archive::openStream(fd, password)` for outside programs. The tool's includes shrink accordingly, and `headerProblem` goes away.

Tests should pin down several things for an archive from a pipe. The header is judged before the password callback runs. The writer's trailing bytes are never read, including with an endless writer that ends on EPIPE. An unusable password fails with its reason when a password is needed, and is ignored when none is. On the tool side, I want its exit codes and messages checked, if existing tool tests do not already cover them: a missing file, a bad header, a wrong password, a password file that cannot be read, a damaged archive, and standard input that is a terminal.